The program works out whose name to record from the USER environment variable, falling back to USERNAME. Under cron or a service USER is often unset, and any user can set it to whatever they like. The recorded name should be the account the program actually runs under.

Right now userName() reads $USER and falls back to $USERNAME when $USER is empty. Both values come from the environment. A program started by cron or by a service manager may have neither, and then it records an empty name. A user can also set either variable to anything. On Unix the system account database gives an answer that does not depend on the environment. I will look up getpwuid(geteuid()) and take pw_name, converting it with fromLocal8Bit. I use the effective uid because that is the identity the process acts with. If the lookup returns null, or the entry has no name, I fall through to the environment.

On Windows there is no pwd.h, so the lookup is guarded by Q_OS_UNIX. In the fallback I swap the order and read USERNAME before USER, since USERNAME is the variable Windows sets. A test should run the program with USER unset or set to a bogus value and check that the real account name still comes through.